Looking a class up by name only works once something has already touched that class's record. HYObjectInfo::classExists and instanceOfClassNamed, and by-name lookups generally, miss classes that are linked into the program but not yet used, so callers have to call classObject() first or register classes by hand. Any class that is linked and defined should be found by name, and be creatable by name, with its inherited behaviour working, even if nothing has used it before.

Today ClassLookUpByName has to call InfoLeaf::classObject() before asking HYObjectInfo::classExists("InfoLeaf"). That shows the name registry only learns about a class when its record is built, and the record is built lazily on first use. So a by-name lookup is really a lookup over classes that happened to be used already. Other code works around this: the model tests call registerCodableClass in SetUp, and the register test expects the bridge classes to be missing. I could keep adding explicit registration or warm-up calls, but that is brittle and easy to forget. Instead I want each class definition to make its name known when the program is linked, so that a by-name lookup builds the record on demand. It should probably build the superclass's record first, so the superclass pointer, inherited methods and the allClasses listing all come out right.

The test must not depend on order. InfoLeaf may already have been used by earlier tests in the same binary, so I add a fresh NamedOnly subclass of InfoBase that nothing touches before the lookup. The test should check that instanceOfClassNamed("NamedOnly") returns an object that casts to NamedOnly. It should also check that sending "greet" to that object gives the same result as sending it to a plain InfoBase, which proves the superclass's methods are wired in. InfoLeaf should still be found without the warm-up call, and unknown names should still give false and nullptr.